The merge failure tests cannot say exactly which file should fail to cut, or when. The only way to make truncation fail is a switch on the whole set of faulty files. It hits every file opened for writing, and only after something has been written through that handle. Some runs now write the target on a thread of its own, with a chosen number of buffers behind. Those runs need a cut failure that belongs to one in-memory file and fails whenever it is cut, so each case behaves the same on every run.

Today `FaultyFiles` carries `failCutOnceWritten`. Each wrapping file copies it into `failCut_` when it is opened for writing. In `Truncate` the wrapper calls `onCut` and then throws "injected cut failure" only if `done_ > 0`, meaning only after bytes have gone through that wrapper. So whether a cut fails depends on which handle did the writing and how far it got. With the writer on its own thread and buffers held behind, that is the wrong thing to key on. It also cannot aim at one target file when several are written.

I will move the fault onto `MemoryFile` as a plain `failCut` flag. `Truncate` throws the same `FileError` text before it touches `written`, so the contents stay as they were. It throws before the `cuttable` check, so even a pipe-like file reports the failure. The wrapper loses its flag and counter check and just forwards to `file_->Truncate`. `onCut` still fires first, so gate hooks placed on the cut keep working. I prefer this over making the wrapper's condition smarter: the double that owns the bytes is the natural place for the fault, and a test can set it on exactly the file it means.

Every case that sets `failCutOnceWritten` now has to set `failCut` on the right memory file. I still need to find all of those and check whether any of them relied on the "only once written" timing. The tests should pin down three things. A run whose target cut fails stops with the critical message. The target holds what it held before, or the whole lines copied before the failure. The outcome is the same in the behind-buffer runs as in the plain ones.